The packer writes config.json with its own hand-built JSON, while the launcher and the checker each parse it and keep their own idea of which keys exist. Nothing confirms that what the packer writes is what the launcher will read. The checker's list of known keys already lacks `appUserModelId`, which the packer writes for Windows targets. I want the packer to produce the configuration the same way the launcher reads it, and to refuse a folder whose config.json does not read back as written. The error should name the first key or value that differs.

Today `configurationText` builds the text by string concatenation. `jsonString` quotes and escapes a value: it backslashes quotes and backslashes, and writes control bytes below 0x20 as `\u00XX`. `jsonArray` lays out the arrays, prefixing each jar with "lib/". Keys are written in a fixed order. `startupCache` appears only when true, `splash` only when a splash name is given, and `appUserModelId` only for Windows targets. Nothing ever parses that text back. Its correctness depends on this escaper and the launcher's parser agreeing on every edge of the format.

The real cause is duplication. There are three independent descriptions of one file: the packer's writer, the launcher's reader, and the checker's `knownKeys` array. They have already drifted. The checker knows only 'env', 'vmArgs', 'mainClass', 'classPath', 'startupCache' and 'splash', so a Windows pack would be told its `appUserModelId` is an unknown key. I want a single table of keys that the checker and the packer consult, and one writer that sits next to the reader. Concretely, `configurationText` hands each value to a `ConfigurationWriter`, and `classPathOf` supplies the "lib/" entries. The key list and the reader's key lookup come from one place. The checker's unknown-key message then lists the keys from that table instead of a hard-coded sentence.

A shared writer narrows the gap, but it does not prove anything. So after writing, I read the folder back with `readConfiguration`, the same entry point the launcher uses. I considered comparing the text against an expected string or reparsing it with the plain JSON parser. Neither tells me what the launcher would actually see. Reading through the real reader does, as long as the inputs name only the working directory and supply no $APPDIR and no variables. Then the values read should be the values written. Whether the reader itself would touch a literal `$APPDIR` inside a vm option still needs a look; I expect that expansion happens later, when the launch is planned.

The read-back check runs in a fixed order. First comes any key the reader reports that the key table does not know. Next comes the reader's first diagnostic, preferring its detail over its message. Then the fields are compared one by one: mainClass, the classPath entries against `classPathOf(jars)`, vmArgs, startupCache, the splash image against `splashName`, and `appUserModelId`. That last field is compared against the options' value only for Windows targets and against an empty string otherwise. The omitted keys matter here. A false `startupCache` and an empty splash are not written at all, so the reader's defaults must be false and empty, or every ordinary pack fails. The error names the resolved config path and the first problem found.

The header needs a declaration for `readsBackAsWritten`. The folder builder probably has to call it right after writing config.json and turn a false result into a pack failure. The checker switches to the shared key table. Shared path helpers such as `asFolder` and `resolvePath` have to be reachable from this file as well as from the checker, since the checker used to own them.

Tests should pin down several things. A Linux pack and a Windows pack both read back cleanly. Values containing quotes, backslashes and control characters round-trip exactly. An empty vmArgs list and an empty class path survive. A splash name and startupCache set to true come back unchanged. A hand-edited config.json with an extra key, or a changed mainClass, makes `readsBackAsWritten` fail with a message naming that key. The checker also needs to stay quiet about `appUserModelId`.